The installer and the extraction code each keep their own copy of the Windows "disk full" code, 112. When they fail without a system code, they fall back to runtime I/O codes. Meanwhile, the Windows error codes sit in the POSIX layer, where only that layer can use them. Every component should raise and compare system errors from one shared, platform-level set of names. That keeps the values consistent and stops local magic numbers from drifting.

Right now this installer file defines its own ErrorDiskFull of 112 to tell a real disk-full apart from other write errors. It also throws IoCode::AccessDenied when a move fails with no code, and IoCode::PathNotFound when it cannot enter ApplicationFolder. The extraction file does the same thing with its own DiskFullCode. The proper names live in a WinError namespace inside the POSIX layer. I'll move that namespace into the platform header next to FileShare and Disposition, and add the codes the file systems can answer with. Then I'll use WinError::DiskFull, AccessDenied and PathNotFound here. IoCode::DiskFull stays as the fallback when a write stops short, because a full disk is the runtime's own error. IoCode is only used now for runtime codes.

There's one catch. InOutErrorText switches on the IoCode names for 2 through 5. If it keeps using those names, it couples message text to the old spelling, so it will match on the literal values with comments instead. The tests that use MemoryFileSystem::AccessDenied and SharingViolation move to WinError. They should still check that a refused archive creation produces exactly EInOutError(WinError::AccessDenied).Message().